Several Windows source files each carry their own copy of the same small helpers. One is the loop that grows a buffer until a sized API call such as GetFullPathNameW or GetEnvironmentVariableW fits. Others are path-text comparison, file/directory checks and whole-file reads. The copies drift apart. One helper in the shared Windows text header should serve every caller, so the behaviour is the same everywhere.

Today the buffer-growing template lives privately in one file's anonymous namespace, next to FullPath. GetEnvVar keeps its own loop: a 256-unit start and an explicit n == 0 check. The shared template starts at MAX_PATH, treats any n below the buffer size as the written length, and otherwise resizes to n and retries. A failing call returns 0, which is below the size, so the result comes back empty without a special case. I'm moving the template unchanged into the header that already holds as_wcstr and the u16 views, and widening its comment to mention GetEnvironmentVariableW. GetEnvVar then becomes a lambda passed to it.

The edge case to watch is a call whose needed size includes the terminator. The resize to n then leaves room for it, because n already counts the terminator. A test should pin down four things for GetEnvVar: a missing variable gives an empty string, an empty variable gives an empty string, and values that are short or longer than MAX_PATH come back intact. IsFile, SamePathText and the file reader are moving to shared places too. Their callers need the right includes, which still need a look.